When the journal of an interrupted operation is damaged or truncated, the program now reports a failed rollback and refuses to start. It does this on every later start too, so the user cannot even reach the backup restore. Such a start should go on. The user should be told that the data may be half-modified, that they should restore the latest backup or contact support, and which file to hand over. The damaged journal must be kept, not lost. Separately, a data folder that cannot be written to should be reported once at startup, not only when the first save fails.

Right now `Startup::run` calls `engine::recoverJournal` on the data directory before any table opens. Any `engine::DbError` it throws gets the same treatment: one error message ("A legutóbbi félbeszakadt művelet visszaállítása nem sikerült: " plus the text), `sys` is closed, and the outcome is `EndProgram`. That is right for a lock or an I/O problem, because closing the other programs and restarting can fix it. It is wrong for a journal that cannot be read. Such a journal never gets better, so the program stays locked out of its own data, and the user loses the one way back, which is restoring a backup from the program.

I will pull the recovery into a small helper in an anonymous namespace that returns whether the start may continue. For errors whose kind is not `DbError::Kind::Damaged`, it keeps the old behaviour and ends the start. The message gains advice to close other programs using the tables and restart. For `Damaged`, it shows an error that says the interrupted operation cannot be undone because the journal is damaged and the tables may be half-modified. The message points to Szervíz / Visszatöltés or to support, and names `e.file()` as the file to hand over. This relies on the engine moving the unreadable journal aside under a name of its own and reporting that name in the error. That work belongs to the journal code, and its tests expect a `rollback-` prefix and the original bytes kept. If `e.file()` is still the journal path itself, the file was not moved aside and the next start would find it again. In that case I end the start rather than open tables over it.

The writability check goes after `removeLeftoverFiles`, once this copy is alone in the folder, and before login. A failure there is a warning, not an error, and the start continues: the data can still be viewed, and only saving is impossible. The warning says what to ask for, either write permission or free disk space.

The startup tests should cover these cases. A damaged journal and a journal cut to a few bytes both should reach `MainWindow`. The first message should be an Error with the new opening text and name exactly one kept-aside `rollback-*.jnl` file, whose content is unchanged. The journal itself should be gone, and `lap` should be open. The old test that expected `EndProgram` for a damaged journal has to go. A second test should make every write fail through the I/O hook and expect a first message of kind Warning that starts with "Az adatkönyvtárba nem lehet írni: ".